The ingestion client misreads some server answers, and stored logs are lost because of it. Any success status other than exactly 200, such as 201, 202 or 204, is reported as a fatal HTTP error, and that wipes every stored log even though the server accepted the batch. A 3xx redirection is also treated as a fatal refusal. Every 2xx should count as acceptance. A redirection should not be followed, and it should not cost any data. It should be retried like a server failure, and if it keeps coming back it should end as a recoverable error so the batch is kept for a later launch.

Right now `ingestionCallCompleted` only retries when `TLHttpUtil::isRecoverableError(status)` is true. That check covers 0, 408, 429 and 500 and above. After the retry branch, step 3 turns any answer without an error and with a status other than 200 into a `kTLConnectionHttpErrorCode` error. Step 4 then classifies that error as `fatalError`. So a 204 is fatal, and a 302 falls through to the same place. A fatal result disables the ingestion and deletes the stored data. The channel has the same flaw: `handleSendResult` counts only `statusCode == 200` as success.

My plan is to accept any status for which `TLHttpUtil::isSuccessStatusCode` is true, in both places. I will also add `TLHttpUtil::isRedirection` for 300 up to but not including 400. I am not putting redirections inside `isRecoverableError`, because that helper has its own documented meaning and other callers may depend on it. Instead I compute one local `recoverable` flag and use it in both the retry check and the `hasReachedMaxRetries` classification, so the two can't drift apart. A redirection must still produce the HTTP error, because it is not a 2xx, but it has to end as recoverable, not fatal. A cancelled transfer still short-circuits as before.

The existing test that calls 204 fatal needs to be replaced. The new test should send 201, 202 and 204 and expect no error, no fatal error, and the ingestion still enabled. It should then answer 302 with a Location header and check that the redirect is never followed: every request goes to the same target. After the retry schedule runs out, the call should end with status 302, carry the HTTP error code, disable the ingestion, and report no fatal error.